On a Modbus TCP line the traffic panel only shows the frame as it would look on a serial line. The MBAP header each frame travelled under is missing, so nobody can tell which transaction id a request and its reply shared or which unit they were addressed to. I want that header visible per frame in the panel and in saved or copied output. Serial-only sessions should not get cluttered by it.

Today a traffic record carries only the bytes of the frame as on a serial line, and the formatter turns those into the fixed columns that the panel shows, ending with Outcome and Raw bytes. On a TCP line the recorder has nothing to keep the MBAP header in, so the transaction id and unit cannot be shown. The other parts, the record's optional header, the new MBAP column before Raw bytes and the TCP-form raw bytes, belong to the formatter and recorder. My part is the panel test file.

In the panel, the MBAP column should stay hidden until the first record arrives that has a header. A serial session then looks as it did, and a mixed ring still shows the column once a TCP frame appears. I will test this directly. After catching up on a plain RTU frame, tcMbap is hidden. Then I append a record with Wire set and Mbap {7, 0, 6, 3}. After the next catch-up the column is visible, and row 1 reads "transaction 7, unit 3", with the protocol id left out because it is 0.

The saved CSV still has to carry every column, including a hidden one. The existing save test therefore gains an empty field between the outcome and the raw bytes of an RTU timeout row. I will adjust that expectation rather than drop the column from export, so files keep one shape whatever the line type. I probably also need to check that copy and save follow the same column list.